The HTML importer has its own private base64 decoder, which it uses to read pictures embedded as data:image URLs. Other importers are coming that will also need to read base64 content, such as embedded binary data in new formats. They should all share one decoder with the same tolerant behaviour rather than each keeping a copy. HTML picture import must keep working exactly as it does now.

Today the HTML importer file defines a file-local `base64` function. It skips any character outside the alphabet, such as line breaks or `=` padding, and accepts both the standard and URL-safe alphabets. `import_html` calls it on the part of a `data:image/...;base64,` src after the comma, then checks the bytes with `picture_kind`. The shared builder code already offers helpers like `picture_kind` and `picture_size`. A new importer, probably the HML one now declared next to the others, will need the same decoding. Copying the function would let the two copies drift apart, so I move it there as `decode_base64`, declared in the shared header beside `picture_kind`.

The algorithm stays byte-for-byte the same, so the HTML behaviour is unchanged. That includes dropping a trailing partial group and ignoring padding. The return type becomes `core::Bytes` in place of a raw `std::vector<std::uint8_t>`, which matches what the call site already stores. I also check that no other code in the HTML file still calls the old name. The existing tests for HTML pictures given as data URLs should still pass. A direct test of `decode_base64` with URL-safe characters and embedded newlines would pin down its tolerance.